Wide strings are slow to save and load in the archive. Each string is currently converted one UTF-16 unit at a time into a temporary byte buffer before it is written, and back again when read. This costs time on large documents. On platforms whose in-memory text already matches the stored little-endian 16-bit layout, strings should be moved directly. The file format must stay unchanged and other platforms must keep working.

Today WriteString writes the header (marks and length, possibly a 4-byte count via PutLe) and then builds a std::string of 2*n bytes, calling PutLe per unit. Then it writes that buffer. ReadString calls Require(2ull * n), reads into a byte string and decodes each unit back into an OString. This keeps the format portable across endianness and OChar width. But on a little-endian host with a 2-byte OChar the conversion changes nothing and only costs an allocation and a loop. I plan to add a compile-time flag built from std::endian::native and sizeof(OChar), which needs the bit header. When it holds, I write text.data() for 2*n bytes and return, and ReadBytes goes straight into an OString of n units. A runtime check would work, but if constexpr keeps the slow path compiled and unchanged for every other platform.

The header, the ANSI branch and the Require bound check stay as they are. The fast path applies only to the unit payload. Zero-length strings should still be handled correctly. I should confirm that WriteBytes and ReadBytes accept a pointer to OChar data, or else cast it. Tests should round-trip strings with non-ASCII and surrogate units, and compare the written bytes against a fixed little-endian expected buffer so the format does not drift.